The moving-map plan projection asks whether OBS mode is active through the `movingMapSources` indirection. The nav pages, by contrast, now ask the engine directly. The map should read OBS state from the same single engine source, so that every page agrees on the mode and there is one fewer callback to wire up.

Today `AddActiveLeg` and `ProjectPlanLegs` both set their local `obs` flag from `movingMapSources.isObsMode()`. That is a hook table the map draws from. The other pages are moving off their own hook tables, `engineCalls` and `navPageCalls`, onto a plain engine-level `IsObsMode()`. If the map keeps its own hook, there are two paths to the same fact. They could disagree if someone wires one and not the other. The fix is to include the engine's OBS-mode header and call `IsObsMode()` directly at both sites.

I keep the result in an `int` as before. The return type is probably `int`-like, since the nav text page compares it with `!= 0`, so the later branches on `obs` stay unchanged. I leave the other `movingMapSources` accessors (`activeToIndex`, `emptySlotCount`, `planLegCount`) alone. The `isObsMode` member on that source table may then be unused, and I still need to check who fills it in before I drop it. A test should set OBS mode in the engine and check that both the active leg and the plan legs take the OBS branch.